The deals-per-second benchmark covers the base, kicker-bonus and qualified-quads counters but has nothing for game 61, "Js,Jc Bonus". Its whole-game analysis values every deal, not one deal per suit class, so the cost per deal matters far more there. Game 61's per-deal valuation should be measured alongside the others, so that regressions in it show up.

The benchmark file has one wrapper per family counter. Each is a thin function that hands a Module_Count per-deal driver to RunDriver, and each is registered with the game numbers it serves: BP with 1 and 3, DB with 1, 3, 4 and 8, and 96 with 51 and 52. Game 61 is now served by the ordinary method through Analyze_GameChart_XBJB over kAllDealSet, meaning all 2,598,960 deals in one phase rather than the 134,459 suit-class deals. So its per-deal driver dominates the run time, and that is the number worth tracking. The XBJB counter is not benchmarked yet. I add a wrapper in the same shape that passes Module_Count::Seek_Strategy_XBJB to RunDriver, register it with Arg(61), and include counting/xbjb_counter.h, which probably declares that driver.

I keep RunDriver as it is. It measures a single deal's 32 holds, and deals per second is the right unit for comparing drivers even though game 61's run visits every deal. Benchmarking the whole chart run instead would mix in file writing and progress reporting. The header comment also needs to name the new counter and say why it matters. I still need to check that RunDriver's game setup works for game 61, since its pays single out particular jacks.